When a file is truncated, a table whose index starts past the end of the file, or whose index chain links to a block past the end, currently reads back as empty or stops quietly. Such a cut table then looks like a genuinely empty one. The walk should still stop there, but it should log the usual unexpected-end-of-file line so the damage is reported.

Today NextRecPtrX positions the file at currIDX and reads pointers. Whole blocks lying beyond the real file length evidently read as zeros, so the walk ends with no records and nothing in runLog. The same happens when the link to a next block points past the end: EnterBlock presumably succeeds and the block just looks empty. I add a small BlockInFile helper that checks whether block + kBlockEntriesOffset is within RealFileLength(). That means the block's header has to fit inside the file, not just the block's start. I apply it in two places. At the very start of a walk, when RecordsReadInBlock is 0 and currRecPtr is -1, I check IndexStart. When following nextIDX, I check after EnterBlock. Either failure calls LogWalkEnd and returns 0, which matches how damaged entries already end the walk. The helper also needs a declaration in the header.

The test should cover both paths. It writes a table of seven records, then points IndexStart past the end and expects no IDs. It then points the first block's link past the end and expects only the IDs read before the break (1 and 2). In each case the log text must equal the end-of-file line exactly once.